When a save fails partway, the module folder can be left inconsistent. The transaction puts a replaced file back only when the caller handed over its former bytes, so a `.bak` that overwrote an older backup stays overwritten, and a file that did not exist before stays behind. A new backup also ends up with the older backup's permissions rather than those of the file it copies. Failures are also under-reported: a save stops at the first unreadable module file or the first failed write. A failed save should leave every target as it was, and it should name every file that failed.

Today each transaction entry carries an optional `previous`. `putBack` walks back over the replaced entries and skips any entry without it. `save()` passes `previous` for the edited module files but not for backups. So when a later replacement fails, a `NAME.bak` that replaced an older backup is not restored. A target that had no file before is left on disk too, because "no bytes given" and "no file there" mean the same thing to the current code. `write()` returns at the first `writeAll` failure, so only one write error is ever reported. `save()` also returns at the first module file it cannot read.

I want the transaction itself to know what each path held, in three states: its bytes, no file at all, or a read that failed. A `Result<QByteArray>` fits these states. The error code `FileNotFound` marks an absent file, and any other error carries its reason. The entry starts as a placeholder `FileRead` error, and a `previousKnown` flag says whether the caller supplied the bytes. When the caller did not, `write()` reads the path just before writing its temporary file. I will use `readModuleBytes` for that read. I still need to check that it reports a missing file as `FileNotFound` and not as a generic read error, or `putBack` would refuse to remove the file. I read in `write()` rather than in `add()` so the snapshot is as close as possible to the replacement. The optional parameter of `add` stays as it is, so current callers keep working.

`putBack` then has three cases. With known bytes it writes them back through a `QSaveFile`, as before. If there was no file, it removes the file. If the earlier read failed, it does not guess. It reports that what the file held could not be read, using the same "could not be put back" message, and leaves `replaced` set. Only a successful restore clears `replaced`.

For permissions, a `QSaveFile` that replaces an existing file probably keeps that file's mode. For a backup, that mode belongs to the older `.bak`, not to the module file being backed up. I will let the caller set permissions on an entry. `writeAll` applies them to the open temporary file before writing, so the rename carries them over, and a failure there is reported like any other open failure. `save()` sets each backup's permissions from `QFileInfo` of the module file. The restore path in `putBack` does not pass permissions. It calls `writeAll` with none, so it probably keeps whatever mode the file has now.

On reporting, `write()` now attempts every entry, collects one `FileWrite` error per failure, and cancels all the temporary files only after the loop. Nothing is committed while any write has failed. In `save()`, an unreadable module file now `continue`s, and the function returns once the loop ends if any failures were collected. That way every unreadable file is named, and still no file has been touched. The header comments on the class, on `add`, on `write` and on `errors()` need rewording to match.

Tests should pin down the following. A first save writes `troops.txt.bak` with `troops.txt`'s permissions, even over an older backup with a wider mode. After a save that fails on a later replacement, the older backup is back byte for byte and a target that did not exist before is gone. Two failing writes produce two errors. An unreadable module file is reported together with the other failures, and nothing on disk changes.